The same "%.6g" short-number formatting for messages is written out again and again: a private helper copied into several files, plus inline fixed-size snprintf buffers in the sparse controls and length-scales text. I want one shared, tested way to print a number briefly in messages, so that all message text stays consistent and the copies stop diverging.

Today, sparse_controls_text fills a 96-byte char buffer with snprintf using "steps=%d eps_floor=%.6g cooling=%.6g". sparse_scales_text does the same in a 160-byte buffer. The mesh, weight and control readers each keep their own anonymous short_number, and all of them are the same "%.6g" into 32 bytes. The root cause is that the formatting module has nothing unpadded for messages, so every file builds its own. I'll put fmt_short next to the fixed-width formatters, and fmt_sci as well for the capital-E scientific form, then delete the local copies and call the shared one.

I'm building the strings by concatenation instead of keeping snprintf with a bigger buffer. That avoids guessing buffer sizes, and the output stays byte-for-byte the same, because std::to_string of an int prints the same digits as "%d" and fmt_short is "%.6g". The sparse file can then include format_mod.h instead of <cstdio>. Tests should pin "-10", "0.25", "1e+200" and "0.333333", plus fmt_sci at 0.001234 and at zero.